Saving a window picture should always produce a valid PNG of the window's contents. Today the capture and encoding are built inline with hand-made GDI objects. The outcome depends on that plumbing and cannot be reused elsewhere. The printed report and the error handling should stay as they are.

Right now SaveWindowPicture reads the window rectangle and builds a memory DC compatible with the screen. It attaches a raw CreateBitmap result (one plane, 32 bits, no initial bits) to a CImage and selects it into the DC. It then calls PrintWindow, restores the previous object and hands the path to CImage::Save. That means the file format is whatever Save infers from the path's extension, not necessarily PNG. The DC handling, bitmap choice and encoding all live inside a function whose real job is reporting. I'd rather move all of that into a single rendering routine, RenderWindowToPng, which probably sits in shared code, returns success as a bool and always writes PNG. The other callers of that code likely still need a look.

SaveWindowPicture keeps its contract. On failure it prints "could not write" to stderr and returns 1. On success it reports the size and returns 0. The rectangle is now read after rendering, only for that message. If the window resizes in between, the reported size could differ from the image. A test should check both return codes and the message text, and that the written file decodes as a PNG with the window's dimensions.